The file-number tests are split into many small tests that repeat the same open, read and check steps. The reals, the clamping of huge 64-bit values and the closed-channel checks each have a test of their own, while the per-code width test already has a case table beside them. Adding a new type code or edge value means writing another near-copy. I want these tests folded into fewer table-driven ones that still check the same behaviour, so that a new case is one row. The sibling write and printer tests are being tidied the same way.

Today `EachCodeStoresItsOwnWidth` walks a table of integer codes. Its expected value is an `int64_t` holding the stored bits sign-extended from the width, and a `switch` on the width chooses how to read the slot. Next to it, `RealsKeepTheirFraction` opens "0.25 -1.125" and reads a `VT_REAL32` and a `VT_REAL64` in turn. `HugeValuesAreHeldAtTheEndsOfTheRange` reads two twenty-digit numbers into an `int64_t` and expects `INT64_MAX` and `INT64_MIN`. `AClosedChannelHasNoNumber` checks `file_read_number` and `file_read` on a channel that is not open. The first three of these test the same thing: a given code stores a given width and value. So they belong as rows in one table.

The problem with merging is the type of the expected value. Reals do not fit an `int64_t`, and the integer rows do not fit a `float`. I will make `want` a `long double`. It holds the float and double rows exactly. On an 80-bit long double it also holds every 64-bit integer, including both ends of the range. I also replace the width `switch` with one chained conditional: the real codes read the slot as float or double, and the others read a signed integer of the row's width. One caveat needs a look. The "exact in 80 bits" assumption depends on the compiler. Where long double is only 64 bits wide, `INT64_MAX` rounds, and the row would then pass less strictly than it claims. `INT64_MIN` is a power of two, so that row stays exact either way.

Folding in the reals and the huge values changes how they are read. Before, each pair was read one after another from a single text, so the second read also tested what came after the first number. Now every row opens its own text. I accept that loss, because `NumbersFollowOneAnotherUntilOnlyLettersRemain` already covers reading numbers one after another. The streams now print nothing extra per assertion. A `SCOPED_TRACE` with the code and text labels every failure in the row instead.

The closed-channel checks move to the end of the forty-byte test, which already reaches a state where no number is left. There I close the channel and reset `found` to true. `file_read_number` must then return 0 and clear `found`. `file_read` with `VT_INT32` must return -1 and leave the target at 5. This keeps the point that nothing is stored, and the test is renamed to say both things it checks.

The first test only needs its loop over `VT_REAL64` and `VT_INT32`. I drop its `Case` struct and choose the expected value inline. The conditional comparing a double read with an `int32_t` read promotes both to double, and the expected side is -12.5 or -12, so the comparison stays exact. The rounding test keeps its table, written more compactly.

What the tests must still pin down is the same as before. Each code stores its own width: 4 bytes for the 32-bit codes, pointer, raw and none, 2 for word and int16, 1 for byte and int8, and 8 for the 64-bit codes and real64. Unsigned text past the signed range reads back as the signed bit pattern. Int8 "-3.5" rounds to -4. Twenty-digit magnitudes are held at `INT64_MAX` and `INT64_MIN`. The reals keep their exact fractions. A closed channel yields no number and stores nothing.